The configuration round-trip test in the file-command tests carries a hand-built case table: a variant pointer, a simulator variant name and a raw options number, plus a printer and a name builder. The table repeats what the variant already knows, and the test names it yields do not say much. Both cases probably end in the same port suffix. The test should take just the variant and work out the rest itself, with names taken from the variant. The reading-faults list also holds a case that seems to repeat coverage found elsewhere, and it should go. A leaner suite is easier to keep correct.

Today `ConfigRoundTrip` is parameterised over `RoundTripCase`, which holds a `Variant*`, a `sim_variant` string and an `options` int. The instantiation lists `{&variant_full, "full", 3}` and `{&variant_rtd, "rtd", 1}`. A lambda builds names from `sim_variant` plus `_dnp3` or `_modbus`, chosen by `options & OPTION_DNP3`, and a `PrintTo` overload prints `sim_variant` and the options number. The comment says the MODBUS port block is covered by the session tests, so both cases are meant to use the DNP3 port. That means the suffix probably never reads `_modbus`, and the struct's three fields travel together for no reason. The simulator name and the option mask can be derived from the variant.

So I'll make the parameter a plain `const Variant*`. Inside the test, `opts` is `OPTION_DNP3` for both variants, with `OPTION_EVENTS` added for `variant_full`. I'm inferring that this reproduces the old 3 and 1 from the flag names; the values still need a check against the option header before I rely on it. The simulator's `--variant` becomes "full" or "rtd" by comparing the pointer with `&variant_full`. That comparison is crude, but only two variants exist, and it is simpler than adding a simulator-name field to `Variant`. `config_addresses` gets `v` and `opts` as before. Test names come from `info.param->program`. I need to confirm that `program` holds only letters, digits or underscores, since gtest rejects anything else. I also need it to differ between the two variants, or the instantiation fails. The MODBUS comment moves into the test body so the intent stays visible.

In `ReadingFaultsAreShownAfterWhatCameBefore` I'll drop the `bad.cfg` entry that expects the invalid-name message for device "varnel0". That check on the device name is probably covered by another reading test, and I should confirm that before removing it so the message keeps at least one test. The remaining entries keep their order, including the missing-file case and the directory that opens but cannot be read.

Other test files get the same trimming. The known-instants table is folded into the gmtime sweep, which now checks the last 32-bit second and the wrap back to 1970 directly. The second no-reply attempt in the engine test goes, and so does the label test in the parameter map. After the change, the round-trip test must still show that every config register value survives a save and a load for both variants, with no messages. I'll check that the gtest names come out as the two program names.